Three things in the main window's transfer features behave badly. All three buttons of the transfer panel carry the same tooltip, "回到正常窗口", even the two option buttons that choose how the transfer behaves. A thin, animated character figure such as the dolphin changes shape between the two clicks of a double-click, so the second click often misses and the main window never comes back. The frame store window opens so low that its last row falls off an 800-pixel-high screen. Each button should say what it does, a double-click on the figure should always reach it, and the frame store should be fully visible.

The transfer panel builds its three picture buttons from one shared string, so Picture82[1] and Picture82[2] both claim to return to the normal window. In fact they emit optionClicked(1) and optionClicked(3). The fix is just to give each button its own text: "转移时自动隐藏在任务栏的下方" for option 1 and "转移时将进入超级编辑预览模式" for option 3, with Picture82[0] keeping "回到正常窗口". That text also matches what the main window's transfer button says afterwards. In the panel test I'll assert all three tooltips right where it already checks the marks, so a regression shows up next to the behaviour it describes.

The double-click problem is harder. Without a compositor, the character window's mask is the figure's outline, and Timer1Tick advances the animation and reshapes that outline. A thin figure like the dolphin (transfer 6) can move between the two clicks of a double-click. The second click then lands outside the new mask and goes to whatever is under the window. I see two ways to fix this, and the right one depends on the platform. Without a compositor, the outline should hold still from a press until a double-click could no longer follow. The window reports this through isHoldingStill, and once the hold ends the ticks reshape the mask again. With a compositor there is a better option. The window can be the figure's whole square, painted with WA_TranslucentBackground, with the key colour turned fully transparent and no mask at all. The hit area then never changes, and a double-click anywhere in the square counts, even on a see-through corner. I prefer this to growing the mask, because a mask would either have to track the figure or cover pixels that look empty but don't react.

The test needs to drive the timer by hand, so it stops Timer1 and calls Timer1Tick itself. In the no-compositor case, it records the outline after one tick and clicks on a pixel of the figure. It then checks that the window is holding still, and that a tick leaves frameCounter at 1 with the mask unchanged. After waiting for the hold to lapse, the next tick should bring frameCounter to 2 with a different mask. A double-click on the figure must then show the main window and unload "btm". In the compositor case, it turns composites on and transfers again. It then checks isSeeThrough, the translucency attribute, an empty mask and a 64×64 size over several ticks. It also checks that pixel (0,0) of the shown pixmap has zero alpha and that a figure pixel matches the source opaquely. Finally it double-clicks at (1,1), which must be key colour, and the same return must happen.

There are some edge cases to watch. A single click that never becomes a double-click must only pause the animation briefly, which is why the test waits for the hold to end. The test also confirms that the figure really is keyed at (1,1), so it isn't passing by accident on a figure pixel.

The frame store opens at 2000, 2000 twips, which is 133 pixels. On an 800-pixel screen its bottom runs off. It should keep x at 133 and move up only as far as needed to show its last row. The test therefore expects the position 133, 800 minus its height, rather than 133, 133.

Other code probably needs to change as well. The character window needs the hold and the see-through mode, and the frame store needs the clamp. I also still need to check whether other tests, such as the time-up window tooltip and the side-window placement, change in step with this.